The curve plot's horizontal "cycle" axis can show fractional tick labels such as 2.5 when zoomed in. Cycles are whole numbers, so such ticks are meaningless and confusing. The axis should only place ticks at integer cycle values, at every zoom level.

CurvePlot's constructor sets the x axis label to "cycle" but leaves the axis on QCustomPlot's default ticker. That ticker picks "nice" steps, and these can be fractional once the user zooms in through the iRangeZoom interaction. The result is ticks at values like 2.5, which no cycle ever has. The y axis is a continuous reading, so it can keep its default ticker. The fix belongs only on xAxis.

I'll give xAxis a QCPAxisTickerFixed with a tick step of 1. A bare fixed step would crowd the axis with labels when the user zooms far out. With the ssMultiples scale strategy, the ticker may widen the step to integer multiples of 1, so ticks stay sparse and stay whole numbers. A short comment will note the intent. A test should check that at both narrow and wide x ranges, every generated tick lies on an integer.